Every archive reader repeats the same two steps when it loads a fixed-size record table: it validates the record count against the file size, then reads count times record size bytes. The pairing is easy to get wrong and drifts between readers. Loading a record table should be a single shared operation that always does both steps together.

Right now the HOG2 reader calls checkRecordsFit with count, kHeaderSize and kRecordSize, and then calls archive.readBlock with a size it computes itself. The GRP, LAB, GOB, VP, PAK, LFD and WAD readers and the BSP texture table follow the same pattern. Because the check and the read are separate, a reader can skip the check or compute a size or offset that doesn't match the one it checked. I'll add readRecords next to checkRecordsFit. It calls checkRecordsFit first and only then reads count times recordSize bytes starting at offset, so the check can't be skipped.

I could have folded the check into readBlock itself. That function has no record count, though, so it couldn't produce the same "do not fit" message. A side effect of my approach is that the readBlock description becomes "the " + what + " records", for example "the directory records" where the HOG2 message used to say "the directory". Tests should show that a count too large for the file is still rejected before any read happens, and that a valid table is read in full.